Across the whole course, the sand (ground) mesh is drawn in full, including the large stretches that lie completely underneath the grass surface, where no player ever sees them. That spends fill and vertex work on hidden triangles. The sand under the grass should be left out of what is drawn. Sand near the grass's edge must still be drawn, so that no gap opens at the border. So must any sand that rises up through the grass. With no grass at all, every ground triangle must still be drawn exactly as before.

Today the ground buffers are turned into draw buffers through groundIndices, which reads the vertices into GroundPoint values and reorders the triangles via groundDrawIndices and groundWinding. Nothing in that path knows about the grass. addGrass builds the grass surface and hooks its view twin, but the sand beneath it keeps all of its triangles. The cause is simply missing information: the ground code never sees the cover, so it cannot tell which triangles are hidden.

I want a pure function next to the other ground-mesh helpers, so it can be unit tested without Irrlicht. It takes the ground points, the index list, a list of cover triangles in (x, y, z) and an inset. It returns the indices minus the triangles that lie wholly under the cover. A triangle goes only if every sampled point on it is covered, lies at least a small clearance below the cover's height there, and is still covered when nudged by the inset in each of the four axis directions. That keeps a strip of sand around the grass's border, so small mismatches between the two meshes never open a hole. Sampling the triangle's interior, not only its corners, matters because the grass might cover the corners but not a notch between them. To find the cover's height quickly, I bucket the cover triangles into unit cells by their bounds. Then I test barycentric coordinates only against the triangles in the point's cell. I skip degenerate triangles whose determinant is zero.

I'm not reordering or rebuilding vertices. The filter only removes whole triangles from the index list and keeps the order of the rest. On the Irrlicht side I split the vertex reading out of groundIndices into groundPoints, so the filter can reuse it. A hideUnder method on the ground drawer rewrites only the merged draw buffers' indices and marks them dirty. Buffers that are still the loaded ones are skipped, so loaded data is never touched. A free hideGroundUnder collects 16-bit cover buffers into CoverTriangle values. addGrass calls it with the grass mesh once the grass node exists. Whether the ground is already loaded when addGrass runs still needs a look.

Edge cases: an empty cover must return the indices unchanged. Points outside the cover's bounds are never covered. A hump of sand that rises above the grass must stay, and so must triangles near the edge.

The test builds a 0.5-unit grid from -10 to 10 with two triangles per cell, and grass one unit up over x -5..5, z 0..10. A hump at x > 3 rises to 1.5, through the grass. It asserts that every removed triangle lies within the inset bounds and at x ≤ 3. It asserts that every kept triangle deep inside is a failure. It also checks that more than 200 triangles are removed and that the kept and removed counts add back up to the original. Finally, it checks that an empty cover gives back the indices unchanged.